Keeping a tape at the same size should be cheap, but it is not. Today every call to Keep rebuilds the tape's canvas, even when the tape and its window are unchanged. Row access and window moves also pay a per-row lookup cost. A tape kept across frames should leave its canvas and window alone and give direct access to its rows.

Right now TKvTape::Keep reallocates FImage only when its size changes. It resets FWindow only when the tape is fresh, but it calls Attach() every time. So a kept tape has its canvas set up again on every call even though it still sits on the same window. Row and MoveWindow also call FImage.scanLine per row. On a non-const QImage that call goes through the detach check each time, which adds up across every row of every frame. I will cache the image's bits() and bytesPerLine() in new FBits and FStride members whenever FImage is reallocated. Row and MoveWindow will then index rows directly. Attach() will run only when FFresh, together with the FWindow reset.

Caching a raw pointer only works if the pixels stay where they are. That holds as long as FImage is never shared or reassigned behind the cache. Any other place that assigns or copies FImage, such as the constructor or CopyTo, still needs a look. If the image is null, Keep still returns false, and the null FBits is never used. Tests should pin down three things. A second Keep with the same size keeps FWindow and the canvas. A width-only change still counts as fresh and re-attaches. After a resize, Row addresses the new image.